Setting a file's size through TKSFSFile does more than ask the volume for the new size. It re-reads the old size, writes zeros into the old last page, and moves the file position, but only on some growths. Growing a file should read as zeros and leave the position alone, with the volume alone owning how the tail gets cleared.

Today SetSize reads the old size with VolumeFileSize and calls KSFSHandle.FileSetSize. Then, if the new size reaches past the old size within the old last page, it writes a zero buffer from the old size up to the smaller of the new size and the old size rounded up to GetPageDataSize, and seeks to the new size. This works around the volume zeroing only the pages it adds. It has costs: an extra size query, a page-size dependency in the file class, and a seek to the new size that happens only on that branch. So the caller's position after SetSize depends on whether stale bytes happened to need clearing.

I want the clearing to live where the pages live. I take it the volume's set-size path now clears the rest of the old last page itself, though I still need to check that in FileSetSize. Once it does, this wrapper should just validate, call through and report a negative result as before. Tests should shrink a file, grow it again within the same page and across a page boundary, and check that the regrown bytes read as zero and that the position is whatever the volume leaves. The parameterised tests also get readable names per kind.